The filter column cache is stored inside the table data itself, as a type-erased slot that the evaluator fills and checks behind a const reference. That makes plain table data carry hidden mutable state. Copies need special rules so they start afresh, and it is unclear who is responsible for resetting the cache when rows change. The cache should instead belong to whatever owns the rows, which is the data object, and be handed to a filter explicitly when it selects. Table data should stay plain data, and filter results must stay exactly as they are today.

Today `FilterProgram::Select` takes the table, the replaces vector, the input rows and the output. Inside, the evaluator reaches for `ColumnCache::Of(data)`. That function static-casts `data.filter_cache.value` back to a `ColumnCache`. If there is none, or `StillValid` fails, it builds a fresh one sized to the field count and stores it back into the table. So a const `TableData` secretly owns a shared pointer that filters mutate. The tests document the consequences: a copy must start with an empty cache, and callers write `t.filter_cache.Reset()` after changing rows in place. `DataObject::AppendRow` also resets `data_.filter_cache` when it rolls back a row after a key violation.

The cache really describes the data object's rows across successive filters, not the bytes of one `TableData` value. Keeping it inside the value mixes data with derived state, forces a type-erased slot, and makes copying subtle. It also spreads resets across whoever touches `data_`. I want `DataObject` to own a `filter::ColumnCache` directly, next to `replaces_`. It should reset the cache in `LoadFrom` when it installs new data, and in the append rollback.

The interface change is to make `Select` take a `filter::ColumnCache&`, with a note that it must serve that one table alone. The evaluator gets a `ColumnCache*`. `Matches` tests a single row and has no use for columns built in one pass, so it passes `nullptr`, and `SelectCached` reports false when there is no cache. `ColumnCache::Of` becomes a member `Follow` that works on `this`: if `StillValid` fails it calls `Reset` and resizes `columns_` to the field count, then records the heap size. `Reset` clears the columns and the heap size. I considered keeping the slot in `TableData` and fixing its copy semantics, but that keeps the hidden mutation. Passing the cache explicitly is simpler and makes ownership visible at the call site.

Callers need updating. `Cursor::RebuildView` passes `base_->filter_cache()`. The fuzz driver keeps a static cache across runs, as a data object would keep one. The test `EvenFilter` override gains the extra, unused parameter. `DataObject` gets a `filter_cache()` accessor, documented as reset whenever rows change other than by appending.

Appended rows should still be picked up without a reset, because `StillValid` accepts growth. A change to the last row without a reset should still be noticed through its cell having moved. In-place changes elsewhere need an explicit `Reset`, which now goes on the cache object rather than the table. The dictionary that gives up on categories with many distinct values is untouched, and its results must stay correct. The static cache in the fuzz driver now relies on `StillValid` to notice when a different table arrives. That probably holds, but it is worth a look.

In the test file, the `Filtered` helper gains an optional cache pointer and falls back to a local one, so existing calls keep their meaning. The reference loops share one cache across rounds to exercise reuse. The follow-the-table tests hold their own cache and call `cache.Reset()` in place of `t.filter_cache.Reset()`. A changed copy filtered with a separate cache must leave the original's results as they were. The malformed-block loop builds a fresh cache for each `Select`. The tests should pin down correct results after appends, after a reset, and after an in-place change to the last row, plus the view-order and row-by-row agreement checks already in `Filtered`.